Right now a class's registry entry either publishes a property or does not declare it at all. That means intermediate "custom" classes such as TWinControl or TCustomBoxLabel have to publish everything, or every descendant has to redeclare the accessors. We want a class to declare a property without exposing it to form files. A descendant should then expose it just by naming it, optionally with its own default. Naming something no ancestor declares should be an error.

Today TPublish registers every property it declares as published. FindProp and AllProps expose all of them to the form reader and writer. So TWinControl puts Align, Color, Font and so on in every descendant's streamed set, and TBoxLabel duplicates the full accessor table that really belongs to TCustomBoxLabel. I'll add a switch, Held(), that marks the following declarations as unpublished. I'll also add a Publish(name) that looks the property up through the ancestors and re-exposes it. Declaring each property once in the ancestor avoids repeating member pointers in every concrete class. Publish should accept a Default override, and the lookup should be case-insensitive.

The registry test should pin down several things. A held Width on TTestHolder is invisible to FindProp, and that class's AllProps holds only Tag. The descendant finds it as "width" with the new default of 3. The original setter still works on a TDerived: SetOrd with 8 makes Width() return 8. Finally, Publish("Depth"), a name no ancestor has, throws EComponentError rather than silently registering nothing.